Psychologists enter whole batteries on one sheet: Wechsler subtests, index scores and achievement T scores together. Today the battery window compares every score with one mean for the whole person. That mixes scales and kinds of score that should never be weighed against each other, and it produces strengths and weaknesses a clinician cannot use. Each score should be compared only within its own comparison set, named in the file's "set" column. A set too small to compare should get no verdict and a plain reason why. The table, its tips, the chart, the saved file and the printed report should all show the sets the same way.

Right now the battery window runs the profile analysis over all entries at once. Each score's deviation is measured from a single person mean, and the chart draws that one mean line. A sheet mixing ten scaled subtests, two Wechsler indexes and two T scores therefore gets verdicts from a mean that blends all three. The core analysis is gaining a tenth entry field, the set, which readEntry now reads. The batch converter is gaining set_mean and set_size output. The window has to carry the same idea through the table, the chart, the file and the printed report, and I want one GUI test that follows a realistic battery through all of them.

For the test I'll use a person C-0417 with the same fourteen scores the batch test uses, so the expected verdicts agree across tools. The analysis should report three sets. Block Design and Coding should be weaknesses, at positions 4 and 8. The four index and T-score rows should carry no mark at all, because sets of two are too small to compare. I'll check only the slice from 4 to 8 and the tail. The batch test already pins the full pattern, so there is no need to duplicate it here.

In the model, the new input column gets a "Set" header at profile::Field::Set. The deviation column for the first index row should be empty. It should not be left empty without comment, though: its tooltip must say the score "needs 3 scores in its set", name "indexes", and give the count 2. Otherwise a user will think the program failed. A subtest's deviation tooltip should stay empty, so the explanation appears only where a figure is missing.

The chart should no longer pretend there is one person mean. When sets are in play, chartData should leave meanZ as NaN and give each score a setMeanZ instead. Subtests get a value, and indexes get NaN because two scores are too few. Laying out the chart should then produce exactly one set-mean line. I could have kept the whole-person mean line and added the set lines beside it. But that line is exactly what misled people, so removing it is the point.

The new column also changes other things. Saved CSV must write the set header and the values, and I'll check for ",set" and ",indexes". Because every row now has an extra cell, the sheetCells helper would append a trailing empty cell to every existing expectation. I'll drop a last cell that is empty so older tests keep their strings. The clipboard copy of the scores table is different. The set column sits right after the group, so the Word Meaning line gains an empty cell between "Verbal" and "120". That expectation has to change rather than be hidden.

For paper, exporting the PDF and reading it back with pdftotext should show the method line listing each set with its size and mean, or "too few". It should also show "Weaknesses: Block Design, Coding." and the Verbal Index row followed by its set name. When pdftotext is not installed, that part skips rather than fails. Everything before it still runs, so the on-screen checks keep their value on machines without poppler.